Several test and benchmark files each carry their own copy of the same scaffolding. One copy parses the fake transcoder's argv log into one argument list per start, each start ending at a "--end--" line. Another builds a task row by padding an item with 11 empty texts and then writing the record by row index. The services that stay quiet and show no dialogs are copied between the benchmarks as well. The copies can drift apart, so each of these should exist in one shared place.

The run fixture's starts() reads argv.txt with ReadAll and splits it on newlines, closing a start at each "--end--" line. The transcoder process test's FakeScript has the same loop. Its only difference is opening the file itself, so a missing log gives an empty list. I'll move the loop into one shared test-support helper that takes the log path, and both callers become one-liners. The helper has to keep the empty-list behaviour for a missing file, because FakeScript relies on it. Lines after the last "--end--" are dropped in both copies now, and the helper should drop them too.

addRow pads a QTreeWidgetItem with 11 empty texts, adds it to ltvTask, and then calls WriteTaskRecord with the new row index and TaskField::All. The benchmark does the same thing. Writing the record straight into a fresh item and then adding it avoids the hard-coded column count and the index lookup. For that I need a WriteTaskItem in TaskRecordIO, assuming it sets every column the All write did. I should check that status(), which reads text(3), still sees the value.

The benchmarks' quiet service classes move into one shared header. One of them answered askYesNo with false and the other with true, so the shared version fixes a single answer. I have to check that neither benchmark changes its behaviour because of that. The existing run tests are what show the refactor changed nothing: start counts and arguments must match, and row status must read back.